When a changed scope is saved or closed, the program asks "Do you wish to save changes to this scope file?" as a plain Yes/No question, and the answers do not match the words. On Save, No still rewrites the file, only without the samples. There is no way to back out. A file that cannot be created is reported as "error code=3", and Save As then adds a second, misleading message about excessive data in memory. Wanted: Yes saves everything. No saves nothing and leaves the file as it is. Cancel goes back. A failed save names the file and gives the system's reason, in one message.

Today `OnFileSave` returns early when the document is unmodified. Otherwise it asks a yes/no question, and only when `AnyChannelHoldsSamples()`. The answer only decides `withSamples`, so No still writes the settings and addresses and drops the samples. The old test pinned this down: after No, the file ends with `</Addresses>\n</Scope>`. `SaveModified` on close uses the same question, with No meaning "close without saving". Neither path offers Cancel. The user's only way to stay is to cancel a Save As dialog, and a scope that already has a path never shows one.

I am moving the question to a three-way Yes/No/Cancel box. The prompt interface gains a `yesNoCancel` call, and the scripted test prompt gains a `choices` queue that falls back to Cancel when empty. Its `texts()` must also list the new kind, so the existing text checks keep working. I could have added a second question after the first to get a Cancel, but that puts two boxes where one sentence already says it all. A three-button box matches the words.

The meaning of each answer needs care. On Save, No means "write nothing": the file stays byte for byte as it was, `OnFileSave` still returns true because nothing failed, and the document stays modified. Cancel returns false. On close, Cancel keeps the document open (false) and No lets it go (true). For an untitled scope, Yes goes through Save As, so a cancelled file dialog must keep it open. A later No must still let it close.

The save bookkeeping changes with it. After a save without samples, samples that were left out are still unsaved. So `m_modified` should follow whether samples remain unsaved, instead of being cleared outright. A recording that starts also marks the samples as changed. I will check that the read-only overwrite question still follows the Yes: in the tests, Yes is now a choice and the overwrite answer is a separate queued bool. Declining that overwrite must still count as no failure.

For errors, `ScopeFile::Save` should return the system's reason text, not a numeric cause. The message then becomes "File could not be opened: <path>\n<reason>". A write failure gets its own message of the same shape. The old Save As path also showed the "excessive data storage" text after the open failure, and that second message should go. I still need to check which code produced it and make sure nothing else reaches it. The reason strings the tests will see are "No such file or directory" for a missing folder and "File name too long" for the 250-character name. Those come from the platform, so the tests assume a POSIX-like system.

The tests should pin down several things. The first save test should check that No then Cancel leave the file as "previous" with the document still modified, and that Yes writes the samples, clears modified, and emits `scopeFileWritten` once. The close test should cover Cancel then No, Yes on an existing file, and Yes then No on an untitled scope. The error tests should expect exactly one message per failure with the path and reason. The app-level tests that set `answers` for the save question need to switch to `choices`. That includes the close-and-exit flow, where Cancel must not even open a file dialog.